The launcher's controller classes have "Window" names: AddressBookWindows, OptionsWindow, AboutWindow, FirstRunWindow, each in a matching *_window(s).h header. These classes hold state and behaviour, not drawing. The name suggests they are the windows themselves, which invites confusion with the code that draws them. They should be named for what they do, and every user of them should be updated.

Today the Launcher holds members typed AddressBookWindows, OptionsWindow, AboutWindow and FirstRunWindow, included from addressbook/address_book_windows.h and shell/about_window.h, first_run_window.h and options_window.h. These are controllers. They own Form objects such as frmFirstRun and frmAddressBook and wire the clicks, while drawing apparently lives elsewhere: the welcome header can point to ui/first_run_window.h for that. So I am renaming the classes to AddressBookEditor, Options, About and Welcome and moving their files to address_book_editor.h, options.h, about.h and welcome.h. The form classes like FrmFirstRun keep their names, since they are the window data.

In the launcher I switch the includes and member types. I also rename the member addressBookWindows to addressBookEditor, so the field matches its type. The options, about and firstRun members keep their names, which keeps the churn small. The other places that need updating are the LauncherWindows deferral code, the address book, status display and right-button-menu tests, and the moved source files, where every method qualifier changes. Nothing changes in behaviour. The existing tests compiling and passing against the new names is the check. No new test is needed.